Opening an .xlsx workbook gives too little information when something is wrong. If the file cannot be unpacked, the error says only that it is not a workbook, with no reason. A sheet whose rows or cells carry references that are zero, negative, beyond the sheet's size, garbled, or spanning several cells is not rejected. Bad cells are quietly dropped or placed by guesswork, and out-of-range positions go straight into the sheet. Such files should be refused with a message that says why, so users know the file is damaged and not merely missing data.

Today `readSheet` takes the row from the `r` attribute, or the previous row plus one. It takes the column from `ParseCellBlock` on the cell's `r`, falling back to the previous column plus one whenever parsing fails. It then skips the cell silently if the row or column is below 1. Nothing caps either at the top, so a reference far past the sheet's limits flows into `Sheet.SetValue`. A garbled `r` is treated like a missing one, and a range such as a two-by-two block is accepted as its top-left column. `ReadXlsxWorkbook` folds a failed `package.Load` and a missing `xl/workbook.xml` into the same bare "not a workbook" error.

I want a second `notWorkbook` overload that appends a reason. I'll use it in three places. A row outside 1 to `MaxSheetRows` throws, and that check runs once per row, before its cells are read. Cell positions are resolved in three ways. A missing `r` still advances from the previous column. An `r` that parses to exactly one cell sets the column. Anything else forces an invalid column, and any column outside 1 to `MaxSheetCols` then throws. Throwing is better than skipping, as the old code did, because silent loss hides corruption, and an in-range guess from a broken reference can overwrite real data. Note that a row whose `r` is not a number reads as 0 through `as_int` and is now rejected, not skipped. `TZipPackage::Load` has to take an optional reason out-parameter, and I still need to check that it fills it for every failure path. The missing-workbook-part case keeps the plain message.

Tests should cover these cases. Rows with `r` of 0 and past the row limit fail with "a row lies outside the sheet". A column past the limit, a range reference, and an unparseable reference each fail with "a cell lies outside the sheet". Cells without `r` still land in consecutive columns. A truncated archive reports the loader's reason after the colon.